A preset folder's token is tied to the inode of the file where it was made. That number can be given again, and it cannot tell a preserving copy (cp -a, rsync -a, tar, a new disk) from the original. The folder should prove where its token was given, using its files' birth and modification times, and it should record what it held when the token was believed.

Today an element's folder holds `.element` with the 16 token digits. It also holds a file named `.element-` + digits + '-' + inode, and a folder counts as "madeHere" when that number matches. A copy that keeps metadata, or a recycled inode, can fool this check. I am replacing the check with a proof file. Its name is the prefix plus the digits, and its modification time is set just before its birth time, which only the original folder, moved or renamed as a whole, keeps. A digest file, named after the proof + '=' + the name and sound digests, records what the folder held. A `TokenProof` enum (none, stale, madeHere, unprovable) replaces the bool. Old-style names are still read.

So a preset folder now gains a `.element-*=*` entry in library listings. The folder-check test for P0/B0/I0 must expect it between `.element-*` and `NomInstrument`. The PresetDatabase tree test must expect it too. Tests should pin that the digest is written for presets. They also need a look at whether banks and sub-banks get one.